The generated Slurm submission script claims its exit status is the join's, but when a piece fails and the join is cancelled instead of run, the script does not reliably report failure. Whoever runs it, by hand or from automation, cannot tell whether the output was really produced. It should exit non-zero whenever the join does not complete, print an error pointing to the logs, and on success say that the output was joined and where it is.

Right now `slurm_script` submits the pieces as an array job and then ends with `exec sbatch --wait` on the join, which depends on the array with `afterok` and `--kill-on-invalid-dep=yes`. The header comment says the script's status is the join's. That holds only when the join actually runs. If a piece fails, Slurm cancels the join for an unmet dependency. The wait then ends, but probably without an exit code that reliably marks failure. So the script's result depends on how sbatch reports a job that never started, and that is the case that most needs to fail loudly.

Rather than trust sbatch's exit code, I keep the `--wait` so the script still blocks until the join ends either way. I capture the job id with `--parsable` and add `|| true` so `set -eu` does not abort on a non-zero wait. Then I ask `scontrol show job` whether the join's state is COMPLETED. The id is cut at `;` the same way the array id already is, since parsable output can carry a cluster suffix. If submission itself fails, the id is empty, the grep does not match, and the script still exits 1, which is what I want. On success the script echoes "Joined:" followed by the quoted `p.output`. Otherwise it writes to stderr and points at the logs directory. The header comment has to change so it no longer promises the join's status. A test on the generated text should check for the `scontrol` COMPLETED check, the `exit 1` branch, the Joined message with the output path, and that there is no `exec sbatch` any more.